A negative, infinite or NaN "fitWeight" on an experiment, when two or more experiments are fitted together, today goes unchecked. It only shows up as the solver failing on residuals that are not numbers. The fit set-up should refuse such a weight up front with a clear error message naming the experiment, so users can correct it. The existing test, which depends on a negative weight, must keep working.

When several experiments are fitted together, the set-up reads each experiment's "fitWeight" and takes no notice of its value. A negative one makes the residuals not numbers, because the residual takes a root of the weight, and the solver then fails with nothing pointing at the cause. I'll check the weight in setupExpFitDataContexts before each experiment's context is set up. That is the one place every fit passes through, so it beats guarding inside the residual code. I only check when there are at least two experiments and the property is present, since a lone experiment never uses it. I accept finite values of 0 or more. Otherwise I write a trace line and queue a message box rather than showing one directly, because this may run on a worker, and I return 0.

That check breaks FailedRunLeavesTheParametersAsTheyWere, which sets the negative weight on the source experiment before prepare(). That test still needs a solver failure, so I'll set the weight on the fit copy, fitExp(1), after prepare() succeeds, and update its comment. A separate test should check that prepare() refuses a bad weight.